The test helpers can only run the converter in two ways: under a pseudo-terminal, driven straight through to the final "press a key" prompt, or with all output sent to one pipe. That is not enough to test newer behaviour. We can't check what goes to standard error on its own, run with no controlling terminal under a chosen or unset LANG, answer the confirmation asked for a folder without game data, send signals or resize the window partway through a run, or compare outputs while ignoring the closing "Converted:" summary. Tests need helpers for all of these.

Today `RunWithTerminal` types the given keys, waits once for `kPressAKeySjis` with `pty_io::ReadUntil`, and presses the key only if the prompt appears. The converter can now stop and ask for confirmation when the chosen folder holds no game data. In that case the single wait never sees the final prompt, and the run hangs until the deadline. `RunWithoutTerminal` sends everything through one pipe, so a test cannot tell a standard-error message apart from normal output. The new interruption handler writes its message to standard error, and the console is gaining a way to write lines there, so tests need to see the two streams separately.

For the confirmation I loop on a wait for either marker. While the confirm question is the one that appears, I answer "y" and move `from` past that question, so the next wait does not match the same text again. After the loop I press the key only if `kPressAKeySjis` can be found from `from`. A run that ends early, or times out, therefore gets no stray keystroke. This relies on `pty_io` offering `ReadUntilAny`, which returns the index of the marker it saw, and a `kConfirmQuestion` constant. If they don't exist yet, they have to be added there. I'm also updating the comment to say the locale is Shift-JIS, which I'll confirm against what `pty_io` actually sets.

For unattended runs I add `RunPiped`. The child calls `setsid()` so it has no controlling terminal, as under cron or CI. Standard input comes from /dev/null, and stdout and stderr each get their own pipe. The console now decides its codeset from LC_ALL, then LC_CTYPE, then LANG. So the helper clears LC_ALL and LC_CTYPE, and either sets LANG or unsets it when the optional is empty, so the "no locale at all" case can be tested too. The parent polls both pipes together. Reading them one after the other could deadlock once the child fills the unread pipe. A descriptor is closed when a read returns zero or fails, and the exit status comes from `detail::WaitForExit` with the same deadline.

Interruption and resizing need step-by-step control, which a single run-to-the-end helper can't give. So I add a `TerminalSession` class with a few methods. `WaitFor` consumes its marker, so repeated prompts are matched in order. `Type` writes keys, `Signal` sends a signal to the child, and `Resize` uses TIOCSWINSZ on the master so the terminal itself delivers the window change. `Finish` reads until end of file by waiting for a marker that never appears, then collects the exit status. `ReadSome` lets a test poll the terminal briefly while it watches something else, such as a file appearing. The destructor kills and reaps the child unless `Finish` ran, so a failing test leaves no process behind. Starting the child goes through a `pty_io::StartUnderTerminal` that takes a `TerminalSetup`, which needs checking or extending.

`WithoutSummary` removes a "Converted: " line only when it starts the output or follows a newline, so a matching phrase in the middle of a line is left alone. It also handles a summary that has no trailing newline. This lets tests compare terminal output with piped output, since only the terminal shows the summary.

Tests should pin down several things. The confirm loop must answer more than once and still reach the final key. Piped runs must keep standard error empty on success and carry the interruption message there on a signal. An interrupted session should exit with status 128 plus the signal number, remove the partial files it noted, and leave the terminal mode restored. LANG unset, C, and an eucJP locale should each give the expected bytes.